When a program's start fails at exec because the system is briefly out of memory or process slots (ENOMEM or EAGAIN), the supervisor treats it as a failed boot: the child exits with the status that fails the cycle, and a record is made as if the program were broken. A passing shortage should instead be handled like a failed fork, where the start is simply tried again and nothing is recorded. Other exec errors should still count as a failed boot. The test harness should be able to make execv fail on demand to cover this.

Today start_child vforks and the child, in become_program, sets itself up and calls execv. If that fails, exec_failed writes the error to the console and ends the child with the cycle-failing status. The supervisor only learns that status later, when it reaps the child, and by then an exec that failed for lack of memory or pids looks exactly like a program that failed. Judging by the exit code alone cannot work: 129 could just as well come from a program that ran. The caller already knows how to retry a vfork that returns -1 with errno set, so the simplest fix is to make a shortage at exec look like that.

vfork makes the child's report cheap. The child runs in the supervisor's memory and the supervisor is suspended until the child execs or exits, so the child can store the errno in a namespace-scope variable, exec_shortage, just before exec_failed, and the parent can read it once vfork returns. That avoids a close-on-exec pipe or another channel. start_child clears the variable before every vfork, so a stale value cannot leak into a later start. When pid is positive and the variable is set, no program ran. The parent then reaps that exact pid with waitpid, so a later waitpid(-1) never sees the 129. Only after reaping does it set errno from the saved value and return -1, because waitpid could change errno. The console message is still written. I also have to extend the comment on what the child may touch to include exec_shortage.

The interposer needs WD_TEST_FAIL_EXEC="N:ERR". Its execv counter increments inside vfork children but lives in shared memory, so the count carries across starts. A test should check that ENOMEM or EAGAIN at exec leads to a retry with no failed-boot record. Another exec error, ENOENT for example, should still fail the cycle.